Two fuzz targets each carry their own identical copy of the code that brings up the emulated machine for fuzzing. That means starting a headless frontend and allocating the address space, upper RAM and second ROM once. The copies can drift apart. The fuzz targets should share one setup routine so that every target starts from the same machine.

In this fuzz target, set_up_machine returns early once bus.address_space exists. Otherwise it sets ORVELLE_FRONTEND to headless, calls frontend_start, and allocates bus.address_space, bus.upper_ram and bus.second_rom at their size constants. The CPU fuzz target has the same body word for word. I am lifting it into a shared fuzz_machine_set_up, declared in a tests/fuzz/fuzz_machine header next to fuzz_support, and calling that from LLVMFuzzerTestOneInput where set_up_machine was called. Keeping it separate from fuzz_support avoids pulling bus and frontend dependencies into code that does not need them. Probably the build needs the new source linked into each fuzz target.

The shared routine has to keep the early return on bus.address_space. LLVMFuzzerTestOneInput runs many times per process, and the frontend must start only once. A quick check is that both targets still build and run a few inputs. Each target resets its own state per input, such as architecture, map_type and options, and that stays in the targets.